When a folder is added, by dropping it, choosing it, or naming it on the command line, the converter searches it. Each file found loses the link to the folder it came through. That makes it impossible to rebuild output folders relative to the folder the user actually added, when the user asks to keep the tree from there. Every listed file should remember the folder it was added through. A file named directly should have none. A file that is already listed should keep the folder it was first added with.

Right now SearchFolder appends matching files to pathList and records unreadable folders, and it reports nothing about where each path came from. CollectDroppedPaths and the command-line loop mix folder results with files named directly into one flat list. AddPathList then hands each path to AddFileEntry with no context. So a FileEntry cannot know its added root. A kept tree can therefore only be built from something fixed, not from the folder the user picked.

I want a parallel vector, roots, that is kept the same length as pathList. Putting the root into pathList itself as pairs would force every caller and the AcceptPath path to change, so an optional pointer that defaults to null keeps the existing callers untouched. In SearchFolder I first resize roots to the current pathList size, which gives any earlier rootless paths an empty string. Then a small guard object fills everything appended up to the end with `folder` when it is destroyed. The search can return early, including on cancel, and it should still label whatever it appended. A destructor covers every return without my having to repeat the code at each one. CollectDroppedPaths passes roots through to SearchFolder. After AcceptPath it resizes roots to pad with empty, because AcceptPath may or may not append. The command-line Run loop does the same for files named directly. AddPathList takes the root by index and treats a missing or short roots vector as empty. It passes the root to AddFileEntry, which also needs a new parameter and an AddedRoot field on FileEntry. A path that is already listed should keep its original root, and that probably needs a check inside AddFileEntry.

Tests should cover a mixed drop of folder, file, folder and expect roots of f, f, empty, g. They should cover a cancelled search appended after an earlier path, where roots matches in length, starts with an empty entry, and the rest are the folder. They should also cover AddPathList storing AddedRoot and keeping the first root when the same file is added again.